The game no longer keeps a global "chosen language": each edition is built and played on its own. Tests, benchmarks and fuzzers that check command matching against the reference still pull the substitution table from the mutable current-world accessor. They should pin the plain Castilian original, whatever edition is active.

Right now this parameterised test compares `ref::Coincide` with the game's `Coincide`, passing `mundo::ElMundo().sustituciones`. `ElMundo()` used to return whichever edition had been chosen, and the original only when nothing was chosen. Now editions carry their own aventura, and the test suite checks them through `EnLengua(...).edicion()` and `EdicionOriginal()`. The old test that depended on `ElMundo()` switching languages has been replaced. The reference matcher is Castilian, so the table it is compared against has to be the Castilian original every time, not whatever a global selection happens to return.

I'm switching the call to `mundo::ElMundoOriginal().sustituciones`, which is what the English-edition tests already use. I could go through `EdicionOriginal().aventura()`, but that is more indirect, and elsewhere that is checked to be the same object anyway. The same switch has to happen in the odd-orders test, the matching benchmark, the fuzzer and the vocabulary tests. Whether `ElMundo()` should stay at all still needs a look. The test itself keeps asserting that both matchers agree with `caso.coincide`.